Several source files have drifted from the project's formatting style. Some lines run well past the column limit: long `push_back` calls, `if` conditions, string-building statements and function signatures. Other statements are wrapped or aligned by hand in ways the formatter would not produce, such as the invoice-payment phrase table and the short skip-reason table. This makes diffs noisy and the code harder to read in side-by-side review. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change at all in behaviour or user-visible text.

The code in this file works as intended. The problem is only layout. In `markBankDuplicates`, the statement that pushes a scored pair runs just past the limit. So does the ASCII check in `proposeCategories` and the plural payments line in `reviewSummary`. Two tables go the other way. The `kPhrases` array in `readsAsInvoicePayment` is hand-aligned in a pattern the formatter would not produce. The `kWhy` array in `ignoredSummary` is split across two lines even though it fits on one. The same drift appears in the editor, bill-row and options code, with over-long ternaries, initializer lists and signatures. So this is a sweep across files, not a local fix.

I want the output the formatter itself would give, not my own idea of neat wrapping. If I hand-wrap, the next automatic format run will just churn these lines again. In practice that means a few fixed shapes. A call whose argument no longer fits goes to a continuation line indented four spaces. An `if` condition wraps with the lambda aligned under the first argument. A long assignment breaks after `=` or before the ternary. Braced lists are re-flowed into aligned columns, or joined onto one line when they fit, as with `kWhy`. I will not touch anything that already conforms.

The main risk is changing content while moving it around. Every string literal must stay byte-for-byte the same. That includes the accented Portuguese text such as "com data impossível" and "pagamentos da fatura desmarcados (as compras já contam)". The order of entries in `kPhrases` and `kWhy` must not change either, because `kWhy` is indexed by skip reason. The conditions must also stay exactly as they are: the `< 0x80` test, the 0.0/0.5 penalty added to `std::abs(shift)`, and the `payments > 1` guard. Accented characters take more than one byte each, so the formatter's width count may differ slightly from what an editor shows. I'll go with the formatter's result rather than fight it.

There is no new behaviour for a test to pin down. The existing tests for duplicate marking, invoice-payment detection, category proposals and the summary strings should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over the touched files should report nothing to change. It is also probably worth confirming that the other files in the sweep (the editor facts, `billRow`, and the category and institution option builders) come out the same way, so the style is consistent across the codebase.